The run module reads ZRS_MANAGE_RUN_TIMEOUT on its own during static initialisation, so its timeout depends on the environment before start-up ever calls set_run_limits. The module should start from its fixed defaults and leave choosing the time limit to start-up.

Today g_timeout_ms is seeded from run_limits_from_env(std::getenv("ZRS_MANAGE_RUN_TIMEOUT")) when the module loads. That function rejects an unset or empty value, leftover text, non-finite numbers, values of zero or below, and values above 1e9, falling back to the default. Otherwise it rounds seconds to milliseconds with a floor of 1. This hides an environment read inside a global initialiser, which makes the default hard to reason about, and it duplicates the header's claim that limits are set once at start-up. I am dropping run_limits_from_env from the header and source, seeding g_timeout_ms from RunLimits{}, and cutting the includes that only the parser needed. The header comment then says the defaults hold until set_run_limits is called, and that reads and writes are atomic.

The FromEnvironment table in this test file only exercises the function I am removing, so it goes too. The remaining RunLimits tests already reset with set_run_limits(RunLimits{}), and they should still pass. The startup path that honours ZRS_MANAGE_RUN_TIMEOUT probably needs its own parsing and tests, and I will check that it covers the same edge cases.